In the journal screen's constructor, the small local helper that puts a label in front of each filter widget is named like a noun. That hides the fact that it adds widgets, and it may clash with other "caption" names in the project. It should get a clearer name. The filter bar must look and behave exactly as it does now.

Today the `JournalScreen` constructor defines a lambda, `caption`, that captures `filterBar`. For each call it creates a `QLabel` with the given text, sets the widget as the label's buddy, and appends the label and then the widget to the layout. It is called for Du, Au, Utilisateur, Table and Clé, with an 8-pixel spacing after Au and a stretch at the end. The name `caption` reads as a thing rather than an action. It probably also sits close to other identifiers called caption in this class or its base, which I still need to check.

I'm only renaming the lambda and its five call sites. Turning it into a member function would mean passing the layout around for something used in one place. Since the label text, buddies, order, spacing and stretch stay as they are, nothing else changes. A layout test, if one exists, should still find each label directly before its buddy in the same order.